Filtering log entries with a pattern (for example through --grep) searches each cell of every entry on its own, so each cell's text is built and searched separately. That is slow on large logs. Make it faster by searching all chosen cells together. The result must stay exactly the same for every kind of pattern: anchors, word boundaries, classes, flags and case-insensitive text.

Today EntryGrep::Matches calls AnyCellMatches, which asks EntryTexts for each cell's text and runs TextPattern::Matches on it, one search per cell. I want to build the shown texts of the cells into one buffer joined by LF and search that buffer once. This works because shown texts never hold an LF themselves. For it to work, TextPattern needs a second regular expression in which "^" and "$" hold at every line and no match crosses a line end. Some patterns mean something else in that mode: \A, \z, or a flag group that turns the line mode off, such as (?-m:^GET). For those I keep no line regex and fall back to searching each text. A case-insensitive text made of printable ASCII can be found by folding the lines to lower case, with no engine at all. Any other case-insensitive text still has to go through RE2. The Kelvin sign and the long s are probably the reason the fold is limited to ASCII lines.

EntryTexts needs an append form so the joined buffer can be built in place, and EntryGrep holds the pattern behind a unique_ptr so the matcher's reference still holds after a move. The test has to compare the joined search with the search of each cell, over a real corpus plus entries with Windows-1252 bytes, control characters, folding letters and empty cells. It should cover anchored, boundary, class, \C and flag patterns, each tried case-sensitive and case-insensitive.